The timeline's per-frame state (the current scene, the previous music position, and what the scenes keep between frames) lives in globals. Tests have to remember to reset it, and one test's leftovers can leak into the next. The caller should own that state, so every run starts clean and can be inspected directly.

Today beginTimeline() and timelineFrame() take no arguments and work on global state. The global sceneIndex is read by tests and by the capture tool. Composition state has to be cleared with resetCompositionState(). In the asset-setup test, playFrameAt calls beginTimeline and then a single timelineFrame. Before checking the fish picture in scene 5, the test calls resetCompositionState so that whatever earlier frames kept does not change the pixel. This is fragile because it depends on global carry-over. I'm making the caller own a TimelineState that holds the scene index, the previous position and the composition state. beginTimeline and timelineFrame then take a pointer to it.

In this file, playFrameAt can create a fresh state from START_TIMELINE on each call. That state is a local, so the explicit resetCompositionState call before the scene 5 check is no longer needed. The header says beginTimeline keeps what the scenes keep, so a fresh local is what actually guarantees a clean start here. The test should still show the fish picture centred and black-ish in red when the frame at t = 1000 of scene 5 is played. The other tests instead keep one state that their setup resets to START_TIMELINE, and assert on timeline.sceneIndex instead of the global.